The search-from-effects tab's controls (the effect, filter and priority-ingredient choosers) now belong to a separate search-inputs component rather than the form's general controls. Tests still reach them through the form's controls, so they no longer find them. The test-access header needs a way to get those choosers so that the cell-hint, drag-drop and keyboard tests keep working.

The test-access header today gives tests the tool windows, drag controller and recipe list region through FormMainTestAccess, which can reach the form's private members. Tests get CbEffect, CbFilter and CbPrioriryIngredient through test::ui(form). Those choosers are now owned by a SearchInputs object that TFormMain keeps in m_inputs, so the tests need a path to it. I'll follow the existing pattern. FormMainTestAccess gets a static searchInputs accessor that returns *form.m_inputs. Next to recipes() I'll add a templated free helper, effectSearch(form), that returns SearchInputs::Controls by const reference via controls(). It is const because the tests only read the widget pointers and then act on the widgets themselves.

The header then has to include search_inputs.h. In each test fixture I'll add a search() helper beside ui() and repoint the CbEffect, CbFilter and CbPrioriryIngredient uses to it, while LBPotion stays on ui(). The tests should behave as before: setting a filter index still fills the recipe list, and Ctrl+Shift dragging between effect choosers still moves the effect.